Today a journal can end up writable by people who may not write the database, and it can still be rolled back into the database. Where a journal is made, it takes its folder's group, not the database's, when the two differ. A leftover journal that is writable by more users than the database is replayed anyway. I want every new journal to take the database's group and never more write bits than the database has. A journal wider than its database must be refused: the open fails with a message naming the journal, its owner and its group, and neither file is changed.

The journal test as it stands checks only one thing about group: the journal comes out in the suite's group. Every case gives the database that same group, so the test cannot tell whether the journal follows the folder or the database. In a setgid folder both answers are the same group. The journal code probably derives the group and bits from the folder, since it pulls in folder_bits. That works until a database sits in a setgid folder of one group while belonging to another. Then the journal lands in the folder's group, and that group may write a file whose contents get written into a database it could not touch.

The fix has two halves. The first is making the journal take the database's group and no more bits than the database. The second is refusing a leftover journal that anyone may write who may not write the database. On the making side, one could keep following the folder and only check afterwards, but that leaves a window where the journal exists with the wrong group. Taking the database's group outright is simpler and matches what the database already allows. On the playback side, the check has to run before the engine sees the journal, because once a hot journal is rolled back the damage is done.

The playback check compares the journal with the database. A journal writable by everyone is too wide unless everyone may write the database. A group-writable journal is too wide unless everyone may write the database, or it has the database's group and the database is group-writable. The journal's owner must also be someone who may write the database: root, the database's owner, the current user, anyone when everyone may write it, or a member of the database's group when the group may write. Membership comes from the system's user database. For an owner the system cannot name, I fall back on the journal and folder both carrying the database's group, in a folder others may not write and that this owner does not own. A journal this user cannot even open is judged by lstat-style inspection of what stands there.

For making, I extend the existing test with a case in a 03775 folder whose database is chowned to kFirstUser's group. The journal must then carry that group, not the suite's. For that case I skip the second member's commit, since that member is probably not in the first user's group. The test's name changes to say the journal follows its database.

For playback, the new test first kills the first member's commit just before truncation, which leaves a journal holding undo pages. It then rearranges owners, groups and bits into four shapes. In the first, the group may write the journal but not the database. In the second, everyone may write the journal. In the third, another group may write the journal. In the fourth, the journal is another user's, over a database that user may not write. The opener must get error 3051 with the text naming the journal, its owner and group, and saying whoever runs the folder must remove it. The database's and journal's bytes must stay exactly as they were.

One thing else changes. The test for a journal the member cannot write used to give that journal kFirstUser's group. Under the new rule that would probably be caught as a foreign-group journal first. It now gets the suite's group, so it still reaches the "cannot write" message, with the expected group number updated to match.